When a lesson starts playing from a point whose first frame is due well into the play, the picture freezes on that frame and then jumps ahead. This happens at the start of a program stream, whose timestamps begin about half a second in. It also happens after a seek that lands on a key frame past the requested time, and when a lesson is opened at a slower speed. During the gap the position also reads wrong. The play should go on at once from the frame it lands on, keep an even pace from there, and report a position that matches the frames shown.

Right now the frame tap's `deliver` works out each played frame's running time from its segment. It adds the sink's latency and ts-offset and the element's base time to get `clockNs`. A prerolled frame, delivered with no sink, gets no clock time at all. So the pipeline simply waits until the first frame's running time comes around. When a seek lands on a frame whose running time is well above zero, the sinks sit idle for that long with the prerolled frame on screen. A program stream starting half a second in is the plainest case. A key-unit landing past the requested time, or a rate-changing seek at open, gives the same freeze.

The engine already shifts all sinks by a ts-offset to hold them back for headroom. The natural fix is to shift them forward by the same amount as the lead-in as well. The sinks then play the landing frame as soon as they can, and every later frame keeps its spacing. To do that the engine has to learn the landing frame's running time before that frame can play. The tap is the place that sees it. I'll add a second callback, `started`, to `makeSink` next to `waiting`. The tap calls it with the first prerolled frame's running time, before it wakes the waiter. It has to run at preroll, ahead of the pipeline going to playing, so the offset is already set when the clock starts.

The callback must fire only for the first frame after a fresh start, not on every preroll. A step prerolls each frame it moves to, and those must not reset the skip. I'll put a pad probe on the appsink's sink pad for downstream and flush events. On FLUSH_STOP or STREAM_START it sets a `fresh_` flag under the mutex. In `deliver`, a sink-less call exchanges that flag out, and only then calls `started_` with the running time it computed. Taking the flag under the same lock as `latest_` keeps it consistent with the frame stored. The call itself happens outside the lock, because the engine takes its own mutex and rewrites sink offsets there.

The engine side has to split the offset into headroom minus lead-in, and rewrite both whenever either changes. A small lead-in, around a frame, should be left alone so ordinary seeks are not nudged. Position queries come back in running-time terms that no longer count the skipped lead-in. So the engine has to add that skip back, scaled by the rate, before taking off the file's start. The seek to 0 should also become a key-unit snap-before seek. An accurate seek to 0 would otherwise make the pipeline wait from 0 up to the first timestamp.

The tap should also record a `playNs` for each played frame: running time plus latency plus ts-offset, with no base time. The clock time stays base time plus that. A test can then read how far into the play each frame is due. The prerolled frame never gets a `playNs`, so its running time is kept in `firstRunning`, which defaults to 0 when the pts or running time is not valid.

The test should cover several cases: the start of a program stream at 1x and 0.75x, a seek that lands past the requested time, a stream opened at 0.75x, and a practice-copy start. Each frame played after the landing should be due as far into the play as it lies from the landing frame in the file. The landing frame must not be held, and position while playing should track the frame time within a few frames.